Long texts made inside a bulk scope are cut from one shared block per thread. A block is only released when all of its cells are gone. When a merge builds a collected list that stays for the whole collection, its texts end up in the same blocks as texts from input files that are dropped soon after. Those few long-lived cells then keep whole blocks alive, and memory grows with every file merged. Texts that stay should not hold on to the blocks of texts that go soon.

Right now each thread has one SThreadBlock, held in t_block, and a `scopes` counter. CCell::TakeShared cuts from the current block whenever the counter is above zero and the piece is no larger than kLargestPiece, and otherwise returns nullptr. Every cell cut from a block keeps it alive through DropCounts. So a merge that runs while a file-reading scope is open, or that opens its own scope, mixes lasting cells and short-lived cells in the same block. I want separate streams. Each thread keeps one current block per stream, and the scope says which stream it uses, with reading as the default so existing callers stay as they are. The innermost scope decides the stream. So the counter becomes a current stream index, where -1 means no scope is open, and each scope saves the previous index and restores it when it closes. Simply counting per stream would not tell me which stream is innermost.

Blocks stay attached to their stream between scopes, as they do now, and Leave still runs from each SThreadBlock destructor. CTlsMerger::Merge needs to open a collecting scope. The test should make texts in both streams, including nested scopes that have already closed, and pieces too large for a block. It should also make texts after the nested scope closes, to confirm the outer stream is restored. Then it checks that every text is still valid after the cells are moved and the rest are dropped.